When saving a report as PDF, the save dialog asks on its own whether to overwrite the typed name, even though the program later adds the extension and asks about the real target file. The user can be asked about a file that will not be written, or asked twice. Only the program should ask, and only about the file it actually writes.

ChooseSaveFile returns the chosen name, and tb_SaveClick turns it into the real target with PdfFileName. If that file exists, it asks its own overwrite question. The dialog probably still keeps its default overwrite confirmation. So typing "x.txt" while "x.txt" exists brings up the dialog's own question about x.txt, a file that will not be written. A user who says no there is never asked about the real target. I mean to make the dialog skip its own check, probably with QFileDialog::DontConfirmOverwrite in ChooseSaveFile, and leave the single question in the caller. I will not try to bend the dialog's check onto the extended name, because the program already computes that name and asks about it.

The test should pin this down. It creates x.txt in a temporary folder and opens ChooseSaveFile with only the PDF filter. A timer finds the modal QFileDialog, enters x.txt in fileNameEdit and accepts. A second timer answers "Yes" to any QMessageBox that shows up and records that it did. The test then requires that the dialog was shown, that no question came, and that the result is the native-separator path of x.txt, unchanged by the dialog. The test relies on a non-native dialog. If fileNameEdit is missing it rejects, and the path comparison then fails.